The batch converter's notices about options that a file does not use are hard-coded. They know of text files, LAS files and DXF drawings only, and they name the options by fixed flags. The overflow message also maps each number entry to a fixed option name. Now that the input kinds, output kinds, filters and option rows come from shared stage tables, these notices should follow those tables. A new kind of input, drawing or filter should then get correct "are for … files: not used for this … file" messages without anyone editing the command-line front end.

Today the front end builds its notices from the `cli::Options()` list. `OptionsOnlyFor` picks out the options whose `text_only`, `las_only` or `dxf_only` flag is set and joins their names. `PrintOptionNotices` then checks a few fixed conditions. One is whether the kind is not `kTextInput` while `text_options_given` is set. Another is whether the kind lacks `las_attributes` while `FiltersLasAttributes()` holds. The DXF notice is raised when any `dxf_only` option was given and the output kind's name is not "dxf". It always calls the other file "the drawing-command file". `OptionOf` is a switch from `StartCheck::Entry` to an option name and its typed string. Every one of these places has to be edited whenever a kind or an option is added, and the start checks no longer report radius, scale or cell entries. They now report `Entry::kOption` with an `option` row.

I want the notices to come from `command.entries.stages`. For an input of some kind, I go through every other input kind in `stages.inputs`. I gather the options that kind takes and this one does not, using `InputKindTakes`. If the other kind carries LAS attributes, I also add the options of every filter marked `las_attributes`, because those filters only matter where such attributes exist. A notice is printed only when at least one of the gathered options was actually given. The message names the other kind and the whole group of options, not just the ones given. That matches how the old text reads. Drawings work the same way over `stages.outputs` with `OutputKindTakes`. For an output that `writes_names`, the rows whose `names` is set are added. The wording uses `files_called` and `file_called`, so the messages stop assuming DXF and a drawing-command file. A single template helper for both cases keeps the order stable: the kind's own options first, then the extra ones, with duplicates skipped.

I could have kept per-option flags and only generated them from the tables. But the tables already say which kind takes which option. A second source of truth would drift, so I ask the tables directly.

There are edge cases. After a failed run, an input's kind may never have been found, and the summary then reports the first kind, which is the default. The old code only held back the LAS notice in that case. Now I return early for the first kind whenever the run failed, because any notice about it may be wrong. That does drop the text-option notice after failures that previously showed it. The survey-read-as-text message now names the kind and lists its own options joined with "or". For the overflow message I dereference `Typed(*check.option)`. This relies on an overflow coming only from text the user actually typed, since defaults should never overflow. That assumption needs a look in the row checks. If it does not hold, the message should fall back to the row's `default_text`.

Other code has to change too. `TypedEntries` has no `thin_cell` anymore, so the verbose summary gets the typed `--thin` text through `kThinOption`, with an empty string when it was not given. `PrintOptionNotices` now takes the `CommandLine` instead of `PointOptions`, so it can ask `Given` and reach the stages. The includes for the thinning filter and the stages header have to be added.

Tests should pin several things down. A LAS input given `--columns` should report the text options as unused, naming the text kind. A text input given a LAS-attribute filter option should name the LAS kind's options, including that filter's. No notice should appear when none of a group's options was given. A failed run whose input stayed the first kind should print no notices. The drawing notice should use the kinds' own file wording. An overflowing `--radius` or `--thin` should still print "NAME 'VALUE': message" and exit with status 2.